Short one-statement functions in this project each take four lines: signature, opening brace, the statement, closing brace. The SendMail setters and getters, the test-file PrintTo helpers and the small helpers in anonymous namespaces all follow this pattern. The result is long stretches of trivial accessor code that are hard to scan. The wanted outcome is for such functions to sit on a single line wherever they fit, applied consistently across the code base. Behaviour must not change.

In SendMail each setter and getter holds a single statement, such as assigning d->remember, d->server, d->sender, d->recipient, d->subject, d->body or d->attachment, or returning a field or d->remembered(...) for the sender and recipient keys. Each one is spread over four lines. The same shape repeats in many other files: the tr wrapper, the test PrintTo overloads, outputPath, privateFolderPath, isPattern, mayBePlaceholder, switchState, quoted, boundAsStored and the TestProgram members. This is a formatting policy question, and the cleanest fix is a formatter rule that allows short functions on one line, applied to the whole tree. Hand-editing only a few files would leave the style uneven and would drift again. Functions with more than one statement, or whose single line would be too long, like setTimeouts and the QRect PrintTo, keep the block layout.

Nothing semantic changes. Signatures, const qualifiers, inline and the bodies stay exactly as they are, so the only risk is an accidental edit hidden in the reflow. The formatter configuration probably needs to be committed alongside the code so later runs agree with it. A behavioural test adds nothing here. The existing suite should simply still build and pass, and a formatting check in CI could pin the style so regressions show up.